The comment explaining how the day count of 1970-01-01 is derived is muddled. It says shifted year 400 "counts" the 400-year total and calls the +1 "its own day less one", which does not match the table. Please reword it so readers can check the arithmetic against the month table and trust the constant.

kFourDigitEpochCount is kDaysPer400Years plus kDaysFromMarchOfYear0To1970, and a static_assert pins it at 865565. The comment above it is what goes wrong. It reads as if 0000-03-01 itself counts 400 * 365 + 100 - 4 + 1, and the parenthetical "its own day less one" hides where the extra one comes from. The real reasoning is simpler. 0000-03-01 falls in shifted year 400. The years before that year hold 400 * 365 + 100 - 4 + 1 days, which is one 400-year cycle. Within the date, day 1 is offset by March's entry in kDaysBeforeMonthFromMarch, and the static_assert confirms that entry is -1, so they cancel. 1970-01-01 then lies kDaysFromMarchOfYear0To1970 days further on.

I only reword the comment, so the constant and its expression stay unchanged. The existing static_asserts on the constant and on the March entry of -1 already pin the values the new wording relies on, so no new test is needed.